Counted strings of 32 characters or more come back mangled when the bridge reads them from callback parameters or alert texts. They are treated as plain text that begins with the length byte. A long question passed to doalert loses its text, its size and its buttons. Such strings should read back whole. Text in zero-padded buffers, which extension modules leave behind, must still read as text.

Right now CardBridge::ReadString reads up to kStringLimit + 1 bytes. It takes the first byte as a length only when that byte is below 32. Anything else goes through the NUL-terminated text path. So a Pascal-style string of 40 characters is read from its length byte onward as if that byte were a character. I can't simply treat every first byte as a length, because a zero-padded buffer holding "Cat" starts with 'C'. That would count 67 characters of mostly zeros.

So I'll accept a larger first byte as a length only when the counted characters fit in the block, contain no NUL, and either end the block or are followed by a zero. To check the byte after the counted characters I need one more byte, so the read grows to kStringLimit + 2. The test should cover three cases. A 40-character string set through cbsetparamstr must read back whole. A 260-byte zero-padded "Cat" block must still read as "Cat". A replay alert with a long question must show its full text and return the chosen button.